The About window shows every line in the chosen language except the copyright notice. That line stays a fixed text whatever the language. It should follow the window's language like the rest. In Chinese it should read "版权所有 © 2026 Calvendrix 开发者", and in English "Copyright © 2026 The Calvendrix developers".

In TfrmAbout::TranslateUI the title, the version and the website and email captions go through T/TF, but lblNotice is set straight from the constant kAboutNotice. Because of that, switching to Chinese leaves the copyright line in one fixed language. The fix is to look the notice up through T("about.notice"), the way the other lines are done. I don't want to keep one constant per language in code, because the translation tables already handle that. The "about.notice" entry has to exist in both the English and Chinese tables, and the "©" has to come out as the real U+00A9 character.

The about test should pin the notice text for each language next to the title, version and Close button. The old check compared it against kAboutNotice. Whether anything else still uses kAboutNotice needs a look before I decide its fate. adjustSize already runs over lblNotice, so a longer translated line should still fit.